The system colour, font and file pickers open without an owner window. They can slip behind the settings window that opened them, and the user can keep clicking in that window while a picker is still up. They should behave as proper modal dialogs of the window they were opened from.

The font picker also gets sizes wrong on displays scaled above 100%. The model keeps font heights as pixels at 96 DPI, but the picker shows and returns the screen's pixels. Fonts therefore come up too small in the dialog, and whatever the user picks comes back too large. Choosing a font should round-trip at any scaling.

Today PickColor, PickFont and the file picker each fill their dialog structure with zeroes and never set hwndOwner. Windows then treats each dialog as ownerless. It gets its own place in the z-order, and the window that asked for it stays enabled. For a settings window that is wrong: the dialog can drop behind it, and the user can change other settings or close the window while the picker is still waiting. PickFont also copies font.Height() straight into lfHeight and reads lfHeight straight back. The model's heights are 96-DPI pixels, while the common font dialog works in device pixels at the system DPI, so any scale other than 100% skews the value both ways.

For the owner I want the window the request came from. The Pickers interface takes no window, and threading one through every caller would widen that interface for little gain. The picker is always opened from a window on the UI thread that is active at that moment, so ::GetActiveWindow() gives exactly that window. I'll wrap it in a small private static Owner() so the three call sites agree. If no window on the thread is active, it returns null and the dialog behaves as it does today, which is an acceptable fallback.

For the height I scale with ::MulDiv(font.Height(), dpi, 96) going in and ::MulDiv(lf.lfHeight, 96, dpi) coming out, using ::GetDpiForSystem(). I use system DPI rather than a per-monitor value because the common font dialog probably sizes its list by system DPI, and that is the DPI its LOGFONT is interpreted in. MulDiv keeps the sign, so negative character heights and positive cell heights both survive. It also rounds, so a round trip at odd scales may move a height by a pixel; at 96 it is the identity.

The local Resolved helper, which maps a 0xFF0000nn system colour through GetSysColor and otherwise masks to RGB, should not stay private to this file. The same conversion is probably needed by other GDI code, so I'll switch to the shared ColorRefOf from the GdiColors header. I need to check that it resolves system colours the same way before removing Resolved. Form display is getting a way to find the main window for modal forms in the same spirit, through a callback that the platform constructor supplies. That is separate wiring and does not affect the pickers.

A test should pin down several things. At 96 DPI, a font with a negative and a positive height passes through PickFont's conversions unchanged. At a higher system DPI, the LOGFONT height is scaled up and the returned height is scaled back to the model's units. Colour values still resolve system colours before they reach CHOOSECOLOR and CHOOSEFONT. Finally, each dialog structure carries the active window as its owner when one exists.